When the application crashes or is killed while the bank window has unsaved changes, those changes are lost. Recovery only keeps the waveform editor's state. If the waveform itself is clean, nothing is kept at all. The bank's edits should survive a crash the same way the waveform's do. At the next start, answering Yes to the recovery question should bring the bank window back showing the same state, still marked unsaved, with its redo history intact. Giving the bank's changes up on close should leave no recovery copy behind.

Today the session's OnRestore copies the saved waveform and save name back into the form and sets FModified to true without condition. Recovery knows nothing about the bank. I want the bank window to hand its recoverable part to the session's recovery copy whenever its document changes, through a callback that calls SetBank. TForm1 creates the bank window lazily in Bank(), so that callback goes into the constructor call there. It has to check that FSession and FSession->Recovery() exist, because the window can be made before a session runs. On restore, if the state carries a bank, I call Bank().Restore. FModified then has to become !FSession->Clean(), because a copy may exist only for the bank's sake, and the waveform shouldn't come back as dirty. Closing the main window has to ask the bank first, through MayDiscard, and hide it once the close is allowed.

The alternative would be a second, separate recovery file for the bank. One copy that carries an optional bank part is simpler, since the question stays one per copy and "newest first" still holds. The catch is that a copy must exist when only the bank is dirty, and must vanish when the bank's undo reaches its clean point.

The test pins this down. Open the bank, insert a frame, toggle a key, and a copy appears whose bank now matches the document. Two undos remove the copy. A redo brings it back. Then I simulate a crash by writing that bank part into a copy with a zero waveform, start again and answer Yes. The bank window should be visible with the same now and dirty. The waveform should be unmodified. A further redo should set key 1. Closing the bank and answering No must leave no copy.